The macro evaluator is about to keep state between evaluations, so that a column can reuse what it already read. It stores the source text and caches the literals it has read. Today's shared test helpers run each case only once on a fresh evaluator, so they never catch a second evaluation that differs from the first. Every outcome and error case should also be checked on a repeated evaluation by the same evaluator.

ExpectOutcome and ExpectError each build a fresh CMacroEval and TestRow and call Evaluate once. They check that no error was raised, then the result kind, value and optional text, or else the expected error. That suits a stateless evaluator. The header is gaining m_Source, the text m_Work was made from, and m_Literals, a record of literals read by EvalLiteral with their text, value, number flag and quoting. A second evaluation of the same macro may therefore take a different path and reuse what the first one kept. That mirrors a column evaluating its text row after row. A stale cached kind or value would only show on the second run, and single-shot tests cannot see it.

I loop each helper over two passes on the same evaluator and row and tag every assertion with the pass number, so a failure says which run broke. I keep ASSERT_TRUE on an empty error inside the loop, so a raise stops the case there. Running twice is enough for most cases to exercise the reuse path. The cases where the kind changes from row to row, a number text between texts or "1.0" against "1", need differing rows. The engine-level test for repeated results across rows covers those. Errors must repeat identically too, so ExpectError compares the message on both passes.